Tests that need a program to run in a fresh process, for example to check behaviour that only appears at startup or that must not leak into the test process, have no shared way to do so. Each test would have to hand-roll process launching, timeout handling and output collection. We want a common helper in the ProgramRun test namespace. It should re-run the test executable as a child, wait for it to finish, fail the test clearly if the child hangs or exits abnormally, and return what the child printed.

The ProgramRun namespace has helpers such as StartWithoutFonts that set up a Run in-process. Nothing there launches the test binary again as a separate process. I'm adding an inline helper that starts QCoreApplication::applicationFilePath() with the given arguments through QProcess. It waits up to 120000 ms and kills the child if it hasn't ended. It then checks that the child finished, that the exit status is NormalExit and that the exit code is 0, putting the child's stderr into the failure message. On success it returns the child's stdout split into lines with empty lines skipped.

QVERIFY and QCOMPARE return void from the enclosing function, so they can't sit directly in a function that returns QStringList. I wrap them in an immediately invoked lambda. After a failed check the function still returns the lines it read, usually an empty list, and the test is already marked failed. The test binary probably still needs to recognise these child arguments and run the requested program instead of the test suite; that needs a look. A test should confirm that the child's printed lines come back and that a nonzero exit code fails with the stderr text.